Several test files put a gtest assertion on the same line as a brace-less `if`, and a few aggregate initialisers leave trailing members unset. The tests should read cleanly under the project's style and lint rules, with every assertion's condition and coverage left exactly as it is.

In the IBAN format test, the loop over `bbanClasses` checks each character class. When the class is `u'n'` it expects a digit, and when it is `u'a'` it expects a non-digit. Both checks are single-statement `if`s with the EXPECT macro on the same line. gtest's EXPECT_* macros expand to a hidden if/else with a streamed message, so a brace-less `if` wrapped around them is the dangling-else shape that linters warn about. Readability checks also probably flag it. The fix is to brace both branches. I won't restructure the test, for example by switching on the class, because that would mix a behavioural rewrite into a style cleanup.

The same treatment goes to the OpenMP-thread test's hardware_concurrency guard and the `c.finish` guard in the decoded-formats test. In that format table the missing convert options and finish callback get explicit `{}` values, so no aggregate member is left implicitly initialised. None of this should change what is asserted. The existing tests should still pass unchanged, with the streamed failure messages kept as they are.